The command-line tool cannot read or write the main window's .crp memo files. From a script there is no way to produce a .crp file the way Save as does, or to print what Open would show. Two subcommands for this should be added and listed in --help, so the memo format can be used and checked without the GUI.

Today kUsage lists compress, decompress, the x archive commands, encrypt and decrypt, and nothing reaches the memo's .crp format. I add "crp save" and "crp open" with the same --keys K1,K2,K3,K4 convention the line cipher uses, so users don't learn a second key syntax. Save takes an optional --skip N, a TEXTFILE and a CRPFILE. It encrypts the text first unless it is already cipher text, because that is what Save as does with the memo. Open prints the memo text for a CRPFILE. The usage wording ties both to the main window's behaviour, since matching that behaviour is the whole point.

The help text is only one piece. The command dispatch and argument parsing still need writing, probably reusing the memo's save and open code rather than copying it. The existing usage test already checks that --help exits with 0 and names every command, so "crp save" and "crp open" go into that list. Separate tests should check that a file written by crp save opens to the same text.